When an archive is opened by a relative name and the current directory changes afterwards, extracting entries fails. Extraction changes the working directory, so the archive is no longer found, although the file is still where it was. However the archive was named, opening it should keep it reachable for later extractions, on both Windows and POSIX.

OpenArchive stores the path exactly as given. OpenAndList already works around this by running std::filesystem::absolute before calling it, so only that caller is protected. Anyone else who opens "t.tar" and then changes into an output directory, which is what extraction does, ends up with a path that resolves against the wrong directory. The right fix is to make the path absolute inside OpenArchive and to drop the workaround in OpenAndList. Copying the std::filesystem call into OpenArchive would work, but I would rather add a FullPath helper to the platform files module next to CurrentDirectory and ChangeDirectory. On Windows it uses _fullpath, which also handles drive-relative forms like "C:foo". On POSIX it joins the path onto getcwd unless the path starts with '/'. An empty path comes back unchanged, and so does any path whose resolution fails. I also update the header comment so it explains why the path is made full.

The test opens "t.tar" from inside the fixture directory and then changes into a new "out" subdirectory. It extracts "docs/a.txt" and checks that out/docs/a.txt holds "alpha". It also checks that no message box appeared. The separator comes from host::PathSeparator so the check is portable.